When a date picker holds typing it refused (say 29 February in a year that has no such day) and another window becomes active, such as a message box, the line edit tidies its text as it loses the focus. It can then take the date it builds from the refused typing as the picker's value. It should keep the value it holds, and show the refused typing again when the focus comes back. Separately, the notice tooltip can vanish straight away when it is raised just as the focus moves. It should stay visible.

On a focus-out, `eventFilter` ends the typing in place or as leaving, but it calls `endTyping(Ending::Leaving)` only when the reason is not `Qt::ActiveWindowFocusReason`. So `refused_` can still be set while the edit still shows the refused text. As the edit loses the focus it mends that text, and what it makes of "29 February" in another year becomes its value. My fix is to put the held value's text back into the edit at focus-out, after the typing has been ended, whenever `refused_` is still set. The edit then has nothing refused to mend.

`leaveRefusedTyping` already has the code that shows the held value: `showState()` when `null_` is set, otherwise `heldParts()` with `section` reset and passed to `showParts`. I'll move that into a private `showValueHeld` and call it from both places instead of copying it. The refusal itself stays pending. The edit's text is held only until the focus returns, when the refused typing should show again. I still need to check that the focus-in path restores it.

`setNotice` calls `showNoticeTip` straight away, but a focus change hides tooltips. So I'll queue the call with `QMetaObject::invokeMethod` on `this`, which also drops it if the picker goes away first. The test makes another window active and then this one again. It should check that the focus is back on the edit, that `storedText` is still the held value, that the shown text is the typed one, and that `refusedTyping()` is still true. After that, tabbing out must behave as before.